Parts of the codebase drift from the project's clang-format style. Examples include packed enum lists, misaligned trailing comments, long initializer lists wrapped by hand, an include out of order, and one-line `if` bodies. Every touched file then carries unrelated whitespace noise in review. Reformat these files to match the formatter's output. Behaviour must not change.

The `TCardField` enum in this header packs its twenty enumerators onto a few lines, grouped loosely by meaning. The formatter wants one enumerator per line. The comments after `TCardFieldInfo`'s members are also out of alignment. The same drift appears in other places: the `TTermRecord` member list, the pointer lists in `MakeStoreSafe` and `InsertRow`, the test helpers, an include pair that is not sorted, and one-line `if`/`else` bodies. I'll run the formatter over all of them instead of fixing spacing by hand. Done that way, the result is reproducible, and the next format check produces no new diffs.

The one thing to check is that nothing moves semantically. Enumerator order has to stay exactly the same. `kCardFieldCount` stays at 20, and code casts integers to `TCardField`, so order matters. The field-pointer lists must keep their order, because `InsertRow` binds columns in that sequence. Swapping the two includes should be harmless, but it still needs a build. The existing round-trip and `DisplayRules` tests already check index-to-field mapping and column order. They should pass unchanged, and no new test is needed.